When the startup benchmark runs without a display, no window ever paints. It then just grinds through its warm-up and measured runs instead of saying anything useful. It should stop right away, say that it needs a display, and exit with a failure code.

Right now main runs TimeToFirstPaint once on the copied executable and once on minimal_window.exe as unmeasured warm-ups and ignores what they return. It then goes straight into the kRuns loop. Without a display nothing paints, so every run waits out its timeout. The result is a long stall and then meaningless numbers. TimeToFirstPaint already seems to report a failure as a negative value; the printed message assumes a 30 s wait, which I still need to confirm in that function. So the warm-ups are the cheap place to detect the problem. If either one comes back negative, I print that no window painted and that scripts/bench starts a private display, and I return 2.

I use return code 2 because dispatch_bench gets the same treatment and exits 2 with a matching message. The bench script can then handle both the same way. I check the warm-up results only. I don't check inside the measured loop, because one failed warm-up already shows the environment is unusable. Retrying would only repeat the timeout.